The application's window classes still carry MFC-style names with a leading "C" (CMainFrame, CChildFrame, CCarteoView, CCarteoApp, CSplashWnd), even though the code is now plain Qt. These names clash with the rest of the codebase, such as CarteoDocument, and the view and splash names don't describe what the classes are. I'd like the main window, the child frame, the view, the app-state object and the splash window given plain, descriptive names throughout, with matching header names. Nothing the user sees should change: menus, shortcuts, commands and window behaviour stay exactly as they are.

The main window's menu and command code is a set of member definitions on CMainFrame. CreateAction builds each QAction from a label and command id. CreateActions gathers the key sequences. CreateMenu and CreateMenus build menus and share one QMenu between menus that have the same item array. BindCommands connects actions to handlers, and UpdateMenuBar swaps between the empty-state menu bar and the document one. UpdateCommandUI enables or disables the document, unhandled and Set commands. FillRecentFiles and FillWindowList fill the dynamic parts of the File and Window menus. Several of these work with CChildFrame pointers from activeChildFrame() and childFrames().

The class is being renamed to MainFrame in its header, and the child frame becomes ChildFrame. This is a rename, not a behaviour change. Every out-of-line definition here has to change its qualifier from CMainFrame:: to MainFrame::. Otherwise it stops matching a declared member and the build fails. The local variables and lambdas typed as CChildFrame* need to become ChildFrame*. These are the save lambdas in withDocument, the Set-command lambda, UpdateCommandUI, and the frame list, the active frame and the loop's frame in FillWindowList. The types of activeChildFrame() and childFrames() change to match in the header.

I could keep a `using CMainFrame = MainFrame;` alias or a typedef for CChildFrame so this file compiles unchanged. But that leaves two names for one class and puts off the cleanup that is the whole point. A clean rename across all the main-frame translation units is simpler to read afterwards. The other parts of the main frame need the same work at the same time: the constructor and destructor, CreateToolBars and CreateStatusBar, plus the document-handling file with DefaultFrameSize, FramesOf, CreateChildFrame and MayCloseFrame. The includes there also change, from carteo_app.h to app_state.h, carteo_view.h to card_view.h, and splash_wnd.h to splash_window.h. CCarteoApp becomes AppState, CCarteoView becomes CardView, and CSplashWnd becomes SplashWindow. This file's own includes probably need checking too, in case it pulls in any of the renamed headers.

There are a few things to watch. qobject_cast<ChildFrame*> depends on Q_OBJECT metadata, so moc has to run again on the renamed headers. Anything that matches on class name strings would break quietly, for example stylesheets, findChild by type name, or saved QSettings keys that embed the class name. That needs a grep. Saved toolbar state uses object names like "Standard", not class names, so it probably isn't affected. The kDocumentCommands, kUnhandledCommands and kSetCommands tables are only referenced here and stay as they are. The same goes for the recent-file logic around kFileMru1 and the cap of kWindowListMax entries in the window list. None of the menu logic changes.

Other places also need updating: the application entry point that builds the main frame, any dialogs or helpers that take CChildFrame or CCarteoView, the CMake source lists if file names change, and any tests that name the old classes. A project-wide search for the leading-C names should find any that remain.

For tests, the existing main-frame tests should pass with only the type names updated. They should still pin down these behaviours: File Save and Save As act on the front document; Set commands are disabled with no document open and act on the active document otherwise; the menu bar switches when the first document opens and the last one closes; the Window menu lists open frames with the active one checked and the "[*]" marker removed from titles. A build that compiles with no leftover old names is itself the main check.